The benchmark support code writes the classic question-bank files ("0wx.dll" and "02x.dll") in two places. The shared fixture that builds the full-size bank has its own copy of the generation loop. The scaled-bank benchmark has a near-identical copy that repeats every question a given number of times. The two can drift apart, so a change to the synthetic bank's layout or contents has to be made twice. There should be one shared way to write the classic banks into any folder, at normal size or scaled up, and both users should rely on it.

Today the FullBank constructor sets the program and user-data folders and then builds two string lists by hand. The basic list starts with a header row and has one quoted row per question up to classicBasicCount, holding the text, a T/N answer, a zero-padded .wmv name and a category. The specialist list covers questions up to lastQuestion minus classicBasicCount, with the text, three answer texts, a letter answer, a .jpg name and a category. Each list goes through writeBankFile into the program folder. The ScaledBank struct in the benchmark file has the same code wrapped in an outer loop over `scale`. It reaches for questionText, quoted and writeBankFile only to repeat that work.

The fix is to pull the scaled form into one helper in the shared bench code. It takes a folder and a copy count, and FullBank calls it with 1. I make the full-size bank a special case of the scaled one rather than the reverse. That way the outer loop lives once, and copies of 1 produces the same rows in the same order as the current single loop, with one header row in each file. The helper takes a folder path rather than a QTemporaryDir. ScaledBank owns its own temporary dir and FullBank has `program`, so a plain path through QDir::filePath serves both. That is why QDir gets included here.

Other changes go with it. The helper gets a declaration with a short comment in the bench header. The scaled benchmark's using-declarations shrink to the new helper, and its constructor becomes a single call. Some of the helpers it used may stay exported from the header for other callers, and that probably needs a look before anything is removed. In the same cleanup, the memory and film probes each carry private copies of residentMb and runFor. Those move to a shared process-figures header under the bench namespace, and the local definitions go away.

The outcome to pin down is that the files FullBank writes have the same content as before. They should have the same headers, the same number of rows per file, and the same cp1250 encoding with CRLF line ends. The scaled bank at scale N should hold N times the question rows under a single header. Running the existing lookup and scaled benchmarks is probably enough to confirm that the banks still load.